The autoplay player in the fly-swatting game plays too well. The hand jumps quickly onto the densest group of flies and hardly misses, so unattended demo runs look robotic and clear the board too easily. It should move more slowly and aim less precisely, so the demo looks more like a human playing and sometimes misses.

Today `autoplayNext` picks the densest spot with `densestSpot` and moves the hand toward it with `stepToward`. That target is offset by a wobble in the range −6 to +6 on each axis, drawn from `nextJitter(p) % 13`. Each call moves the hand at most `kHandSpeed`, which is 22 pixels per axis. With `kReach` at 23, one step nearly crosses the whole swatter radius, and the small wobble keeps the aim well inside reach. So the player tracks flies almost perfectly.

I will lower the hand speed to 10 and widen the wobble to −10…+10 by changing the modulus to 21 and the offset to 10. This keeps the distribution centred on zero. I keep `kReach` and the look-ahead logic as they are, because the problem is the hand, not the swatter. The wider wobble stays inside the reach of 23, so an aim that arrives on time still mostly hits, and misses come mainly from the slower tracking. Tests that pin down exact autoplay scores or cursor paths from a seeded jitter will need new expected values. A test should check that per-call movement never goes beyond 10 on either axis and that the wobble stays within ±10.